When a Python user sets a 32-bit int field on one of the bound record classes to an integer that does not fit in 32 bits, the assignment fails with nanobind's generic "incompatible function arguments" TypeError. That error names neither the field nor the allowed range, so a user who mistypes a resolution or a count cannot tell what went wrong. Such an assignment should instead raise a ValueError naming the class and field, the allowed range and the given value, and it should leave the field unchanged. Every other behaviour of int fields should stay as it is.

Today `prop_rw` sends a plain `int` member through the same branch as every other scalar and enum. It defines a setter that takes `T value`, so nanobind's int caster runs before my lambda does. The caster refuses floats, which is what I want. It also refuses an integer that overflows 32 bits, and in that case no overload matches and the user gets a TypeError with nothing about the field or the range. Because the caster rejects the value before my code runs, I cannot improve that message inside the existing setter.

So I am giving `int` its own branch ahead of the generic scalar one. Its setter takes an `nb::handle` and does the conversion itself in a small helper, `int_field_value`. That helper calls `PyNumber_Index`, so it accepts a Python int or anything with `__index__`, such as a NumPy integer, and never a float. It then reads the value with `PyLong_AsLongLongAndOverflow` and checks the result against `INT32_MIN` and `INT32_MAX`. When the value is not an integer at all, the helper clears the Python error and returns false. The setter then throws `nb::next_overload`, so a float still fails exactly as before. When the value is an integer out of range, it raises ValueError with the text "<Class>.<field> must be in [-2147483648, 2147483647]; got <value>.", where the value is the `str` of the index result. The exception is thrown before the assignment, so the field is left alone. I build the field name once at binding time from the class's `__name__`.

I could register a custom int caster instead, but that would change every int argument across all the bindings, not just record fields. Widening the generic setter to `long long` would still leave the range check and the message to be written somewhere. Taking a handle is the narrowest change. The cost is the signature: a handle parameter would show up as `object` in the stubs, so I pin the setter's signature to `arg: int` with `nb::for_setter(nb::sig(...))`. The getter stays as it was.

The edge cases to watch are these:
- A value far beyond 64 bits sets the overflow flag rather than an error, and it must take the ValueError path. The message prints the full value, which is why it uses the str of the held object rather than `v`.
- The `-1` return with an error pending must not be mistaken for a real `-1`.
- Both exact bounds must be accepted.
- Bools pass `PyNumber_Index`. Whether nanobind's caster took them before in the same way still needs a look, since the goal is to accept exactly what the caster accepts.

A test should pin down the following. Setting 2**31, -2**31-1 and 10**30 raises ValueError with the class-qualified field name and the range, and the field keeps its old value. 2**31-1 and -2**31 are stored. A float still raises TypeError. A NumPy integer is accepted. The stub signature still reads `int`.